When the main window closes, any work changed since the session was last saved or opened is lost without a word. Before closing, the viewer should offer three choices: save first, discard, or cancel the close. Return should mean save, and Escape should mean cancel.

QtDialogs offers only askYesNo today. It shows Yes and No with the question icon, makes No the default, and returns a bool. That cannot tell "don't save" apart from "don't close". The close path in FormMain, through mayDiscardWork, needs all three answers. So I am adding an Answer enum to the Dialogs interface and an askYesNoCancel to it, with a QMessageBox implementation here and a scripted one for tests. The scripted version answers No when nothing is scripted, as its questions already do. In the Qt version, Yes is the default button, so Return saves. Escape maps to Cancel through setEscapeButton. Any other result from exec, such as closing the window, also falls to Cancel. Only an explicit No discards the work.

The test drives a real modal box from a zero-delay QTimer. It checks that the box shows the given text. Then it checks that Return gives Yes, Escape gives Cancel, and clicking the No button gives No.